Many of the shell's own texts are hard-coded in English: window titles, check boxes, hints, slider labels and rendering names. They cannot follow the user's chosen language. All of these texts should appear in the chosen language and switch at once when that language changes, without a restart.

The main window class owns the shell helpers through unique_ptr members. Today these are the click mode, help, commands, missing-machine notice and settings window. Nothing there owns the interface language. The other windows set their strings once with QStringLiteral or QString::fromLatin1 in their constructors, so the contact sheet and tuning strip stay English for good. I am adding a forward-declared shell::UiTranslator, held as m_translator next to the other "beyond the original window" helpers, and I am widening the comment to match. It sits before m_commands. Since members are built in declaration order, it probably exists before the command and notice helpers that show text. That order still needs a check in the constructor.

On the widget side, each window moves its texts into retranslate(), called once from the constructor and again from changeEvent on QEvent::LanguageChange. I prefer this over rebuilding the windows, because it keeps their state. The edge case is text that is filled in later, such as the contact sheet labels and the combo items added with an empty text: retranslate must also cover those. A test should switch the language and check that the titles and labels change while the slider values stay the same.